The notebook text view has two separate halving searches over the laid-out lines: one in blockAt and one that counts the lines laid out so far. They should share one search so they cannot drift apart. Separately, the controller keeps a full copy of every evaluated text. It should rely on the view's edit count alone, which only works if spacing, direction and margin changes never count as edits.

Today blockAt runs its own binary search. It looks for the last block that is laid out and whose layout position is at or above y, and it relies on laid-out lines coming first, in order from the top. laidOutLines searches the same prefix using only the "laid out" test. I will generalise that search into laidOutLinesAbove(y), which adds the condition that the block's layout position.y() is at or above y. With an infinite y it gives the old count, so moveCaretToEnd can call it that way. blockAt then becomes max(laidOutLinesAbove(y) - 1, 0). When no laid-out line starts at or above y, the count is 0 and the clamp still returns the first block, as the old search did. The early branch for a text with no rows, which uses uniform line heights, stays as it is. The combined condition is still monotone because positions grow down the laid-out prefix, so halving remains valid.

For the controller, I want to drop m_evaluatedText and trust that an unchanged editCount means unchanged text. To make that hold, setSheetText, applyBlockSpacing and applyFrameFormat set m_colouring around their format changes, so noteEdit skips them as it already skips colouring. Tests should cover blockAt above the first line, between lines, and below the laid-out part, and check that results are shown without re-evaluation after a spacing change.